The double-click test control in the settings is announced to screen readers as a bare button with no name. Its disabled look until a double-click lights it is also not reported, and nothing is said when it becomes enabled. A screen reader user should hear it as "Test", get its shown enabled state, and be told when that state changes.

Right now DoubleClickTest registers its accessible traits with only the Button role and empty slots. It has no name, and its state never reflects the drawn stage. SetStage only stores the stage and calls update(). The control only looks disabled. It stays a live, enabled QWidget, so I can't just call setEnabled(false). That would change input handling and break the double-click it exists to test. The traits now have a slot for the shown enabled state, so I fill that from ButtonEnabled(). For the name I use i18n::Tr("Sections", "Test") so it translates like the other captions.

Reporting the state is not enough if nothing announces the change. In SetStage I compare ButtonEnabled() before and after the new stage. Only when the result differs do I send a QAccessibleStateChangeEvent with the disabled flag marked as changed. That avoids noise on stage changes that keep the look the same. A test should check that the role is Button, the name is "Test", and the state is disabled at first and enabled once the stage lights it.